Undo and redo keyboard shortcuts exist, or are being added, for the insole editor, but nothing in the interface tells users about them. Users learn the open and save shortcuts from the button tooltips, so the undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) keys should be shown there too.

Right now `addShortcutsAndDrop` binds Ctrl+O to the load button and Ctrl+S to the save button. Each tooltip names only that button's action, "讀取足部影像 (Ctrl+O)" and "儲存鞋墊高度圖 (Ctrl+S)". The undo and redo keys are probably handled elsewhere, maybe in the window's event handling, and I still need to check that those bindings actually exist and match the keys I advertise. Since there are no undo or redo buttons, the tooltips are the only place users learn shortcuts. So I'm adding a second line to each existing tooltip rather than building new widgets: "復原 (Ctrl+Z)" on the load button and "重做 (Ctrl+Shift+Z, Ctrl+Y)" on the save button.

The pairing is a bit arbitrary, but it splits the hints evenly across the two buttons. FLTK tooltips accept a newline, so the plain `\n` is enough. The tooltip text is a string literal, which meets FLTK's rule that the text must outlive the widget. I'm leaving the shortcut bindings and the drop area as they are. To test this, I'd hover over each button to confirm both lines render, then press each advertised key combination and confirm it triggers undo or redo.